The design check recomputes every note on each outermost design update. That includes the payload-only notes: ammunition no weapon fires, and Artemis IV without launchers. Those notes scan the whole payload even when only armor or tonnage moved, so editing a design does wasted work. The notes on the payload should be worked out again only when the payload itself changes. The notes list and its order must stay the same.

Today DesignNotes takes one DesignFacts and builds everything in order. First it runs NoteUnfiredAmmunition and NoteLoneArtemis over the items. Then it adds the budget notes: no armor or armor points left, tonnage over, item slots over. CheckDesign calls it on every outermost UpdateDesign. Only the first two notes depend on the payload, so I split the function. One part takes just the span of items, the other takes the budget fields, and DesignNotes becomes the payload part followed by the budget part. That keeps its order and result unchanged for existing callers and tests.

I prefer a version counter over comparing payloads. Design can bump payloadVersion_ wherever PayloadItems is written: when appending, when removing a record, and in the reader's loop. CheckDesign then reuses payloadNotes_ while notedPayload_ matches. Any writer I miss would leave stale notes, so the other writes to PayloadItems still need checking. While here, CalcBattleValue should run only at depth 1, like CheckDesign. A test should pin that DesignNotes equals PayloadNotes plus BudgetNotes, and that notes refresh after adding or removing ammunition.